The end-to-end sale test checks which seats each /AddOrderItem request carries, but it never checks the ticket count in the request body. A request whose count disagrees with its seats can slip through. The test should also pin the count of each request.

Right now the test walks the captured requests, records each path, and for every /AddOrderItem collects the SeatsIdCsv header. It then asserts those headers are "205,206" and "207". The body of each request is never inspected. So a request body whose count field is wrong, missing, or out of step with the header would still pass. The server probably uses that count when it creates the order item, so a mismatch matters.

I'll parse each /AddOrderItem body with QJsonDocument::fromJson into a QJsonObject and read the "count" value with toInt() into a parallel vector. Then I'll assert it equals 2 then 1, matching the two seat groups. Keeping the collection inside the existing loop preserves request order, so each count lines up with its header. A missing or non-numeric count yields 0 and fails plainly, which is what I want. Whether the client actually sends this field needs checking in the request-building code. If it doesn't, that code has to change as well.